Opening a long saved test, or a search that returns many saved tests, is slow and memory-hungry. Every text cell is decoded from GBK through a freshly built converter. The windows should fill quickly and keep memory low. Each cell's text must still come out exactly as it does today.

Today FromGbk takes a QByteArray and builds a decoder for each call. That is fine for one Config.ini value, but it is wasteful when the search list or the detail grid converts thousands of cells in a row, and most of those cells are plain ASCII such as dates, counts and station names. I want one object that keeps a single QStringDecoder and takes a QByteArrayView, so callers can hand over column bytes without copying. When every byte is below 0x80, the text goes through QString::fromLatin1 and never reaches the converter. The same fallback applies if the codec is not valid.

The trap in reusing a decoder is state. A cell cut in the middle of a GBK character would carry its lead byte into the next cell and corrupt it. So I build the decoder with the Stateless flag, which makes each call end its own text. The test should decode several texts in sequence with one instance. It should include a lone lead byte that gives the same result as FromGbk, followed by an ASCII cell that comes out intact, and it should also cover an empty input.